The code that decodes one UTF-8 code point at a byte offset lives as a private helper inside the library-path scanning code. Other text-handling code needs the same decoding. It should be a shared UTF-8 utility next to the other UTF-8 helpers, so it is not copied again.

Right now the file-local `decode_at`, in the anonymous namespace next to `is_white_space`, reads the code point at index `i` of valid UTF-8 and reports its byte length. `scan_library_paths` uses it to skip Unicode white space after the key. Because it is private to that file, nothing else can reuse it. I'm moving it into the `corvane` namespace in the UTF-8 file that already has `lossy_utf8`, under the clearer name `decode_utf8_at`. The body stays the same, and the scanner calls the new name.

The old comment states the precondition: the input must be valid UTF-8. The decoder doesn't check bounds or continuation bytes, so a truncated sequence at the end reads past `s`. That was acceptable for one caller, but as a shared function the precondition should stay documented in the header declaration, which still needs adding.

Tests should cover lengths 1 through 4 with exact code points, for example 0x41, 0xA0, 0x3000, and 0x1F600, plus a nonzero offset.